A page that keeps calling alert(), confirm() or prompt(), for example in a loop, can pin the browser window under an endless run of modal dialogs, and the user can do nothing else. The wanted behaviour is that a page still gets a few dialogs of its own. Once it goes past that, its further dialogs pass unseen, as though the user had asked the browser to stop them. Each newly loaded page starts over with its own allowance. Silent mode keeps working as it does today.

Today the page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides each check only `owner_->silent_`. When the browser is not silent, every request goes through to QWebEnginePage's default dialog, so there is no upper limit at all. I want one gate on WebBrowser, `mayShowDialog()`, that all three call. It refuses when silent, and also refuses once the current page has used up a fixed allowance. It counts a dialog only when it actually lets one through. Keeping the counter in the owner lets it be reset in connectPage's load-started branch, next to the other per-page state such as loadError_. That gives every navigation a fresh allowance. A refused alert simply returns, and a refused confirm or prompt returns false, which matches how silent mode already cancels them. I considered a time-based throttle, but a plain per-page count is easier to reason about and easier to test.

The header needs the member counter, the constant for the allowance, and the private declaration. The comment on SetSilent should also mention the limit. The test should load a page that calls alert() in a long loop and check that exactly the allowed number of dialogs appear, and that the window keeps answering while this happens. It should then check that a later page load shows dialogs again.